The palette, mix table, status bar and screen sizes are written as bare numbers (256, 256 * 256, 65536, 320, 63, 640, 480) scattered through headers and source. They need to come from one shared place, so that a declared size and the loops over that array cannot drift apart.

The display header declares WorkingPalette and BasePalette as 256 entries and MixTable as 256 * 256. The palette source repeats those sizes by hand: the load loop runs to 256, the mix-table read stops at 65536, and the fill and reset calls add 256 or 65536 to a pointer. If someone changes one of these and not the others, a loop can run past the end of its array. Other headers have the same problem. The actor header defines its own status bar constants, and the video header defines its own screen width and height.

I'll move these sizes into the shared common headers. This header will include common/data_formats.h and size its arrays from common::kPaletteColours and common::kMixTableBytes. The other headers pull the old names in with using-declarations, so code that calls them by those names still builds. In the source, the loop bounds use the same constants, and the fills use std::begin and std::end so they follow the array's real length.

TintPalette's loop stops at `< 255`. I'm not changing that here, and it probably needs its own look.

A test should check two things. First, a short file still fills the rest of MixTable with 255. Second, a reset clears every entry of all three arrays.